The project explorer is wired straight to the import and convert windows. Its menu handlers open frmConvert and frmImport directly. When an import finishes, frmImport reaches back into the explorer to refresh its file list. Because of this two-way knowledge, the project module cannot be built or tested apart from the import module. The explorer should be able to ask for an import or a conversion without knowing those windows. The import window should say that the project folder's files changed, and not poke at the explorer. Users should see the same behaviour as today.

At present frmProject::mnuAdd_Click opens frmConvert itself through LoadedWindows when the user answers Ok, and mnuImport_Click shows and raises frmImport. frmImport::Command1_Click ends by calling form<frmProject>().File2->Refresh(). So frmProject includes frmConvert.h and frmImport.h, and frmImport includes frmProject.h. That cycle is what I want to break.

My plan is for frmProject to emit convertRequested and importRequested instead of opening the windows. frmImport should emit Project::current().folderFilesChanged, and the explorer connects that signal to File2's Refresh in its constructor. Something still has to turn the requests back into windows. I'll add a projectExplorer() accessor on the frmMain side, since frmMain already knows every window. It returns the loaded explorer if LoadedWindows finds one. Otherwise it creates it and connects both signals to a small showWindow<W> template that shows and raises the form. Checking with find first means the connections are made only once and not on every call.

The catch is that anyone who still creates the explorer with form<frmProject>() gets one with no wiring, so its import and convert requests open nothing. mnuViewProject_Click and the tests have to go through projectExplorer(). Here explorerRemovesAndAddsFiles and folderListIsReadOnlyWhenAsked switch to it, and the includes follow the flattened header names the build now uses. In the same pass, WriteMakeBat now takes the folder and file list as arguments, and root.inf writing goes through frmDialog::Command6_Click. Those callers in other tests need updating, and any remaining callers probably still need a look. The test should pin down that triggering mnuImport really makes frmImport visible, next to the existing check for frmConvert.